Several of the built-in audio-only system profiles ask for 24 kbps mono: the Version 4.0 "Speech" profile at 16 kHz, and the Version 7.0 and 8.0 "Telephone speech" (8 kHz) and Version 8.0 "Speech" (16 kHz) profiles. When a file is written with one of these, the writer spends the profile's rate on the whole file, so after the container takes its share the codec is left with less than the 24,000 bit/s FFmpeg's WMA encoders need at minimum. These profiles should produce working files, and their displayed names should still state the rate they actually use.

The table kSystemProfiles lists every system profile as a ProfileRow: version, GUID, display name, description, stream count, and the streams, each built with Audio(codec, sample rate, channels, bit rate). The comment above the table says each audio stream asks only for what FFmpeg's WMA encoders produce, at least 24,000 bit/s. Four mono speech entries sit right on that floor at 24000: the 4.0 WmaV1 16 kHz speech profile, the 7.0 and 8.0 WmaV2 8 kHz telephone profiles, and the 8.0 WmaV2 16 kHz speech profile.

Sitting on the floor is the problem. The writer treats a profile's bit rate as the budget for the whole file, not just the codec, so the container overhead is taken out first and what reaches the encoder is below 24,000 bit/s. A profile that equals the codec minimum can therefore never be honoured. The next rung used elsewhere in the table is 32,000, as in the "AM radio quality" and "Clear speech" rows, so raising these four to 32000 leaves room for the container share and keeps the list on familiar steps.

I could instead change how the writer splits the rate, giving the codec its stated rate and letting the file grow past it. But a profile's rate is what clients read as the file's rate, and changing that split would affect every profile, not only these four. Raising the weak rows keeps the writer's behaviour as it is. The display names carry the rate, so "24 kbps" has to become "32 kbps" in each of the four, or the name would lie. The descriptions mention no rate, so they can stay. The GUIDs stay too, so clients that pick a profile by identifier still find it. The table comment gets a sentence explaining why no audio profile goes below 32,000 bit/s, so nobody adds a 24 kbps row later.

Some things need a look outside this table. The 7.0 and 8.0 telephone profiles now have the same rate as the "Clear speech" and "AM radio quality" rows in their version, and differ only by sample rate. That is fine, but anything that sorts or dedupes profiles by bit rate should be checked. Tests or docs that expect the old names or 24000 values will need updating. Any check that the writer's output matches the requested rate should also be looked at.

A test should go through every audio stream in kSystemProfiles and assert its bit rate is at least 32,000, and that each name's "N kbps" matches the stream rate. A round trip that writes a short file with the 8 kHz telephone profile should confirm the encoder opens and the file is produced.